After a remote shot, the camera drops its picture as soon as it is downloaded to "G7.jpg". The next shot overwrites that file, so if the main window fails to store the photo, the picture is lost. The camera should keep its copy until the photo is safely stored, and keep it if storing fails.

Today TRemoteHost::PhotoTaken() takes no arguments. The remote form calls it once "G7.jpg" holds the new picture and gets nothing back. The main window then stores and decodes the photo as a background job, so the remote side never learns whether the file reached the photo folder. It therefore cannot tell the camera whether to keep or drop its copy. I am giving PhotoTaken a std::function<void(bool stored)>. It is called exactly once, on the main thread, with true once the photo is kept where the next shot cannot overwrite it, and false otherwise. I prefer a callback to a blocking return value because storing is asynchronous. A signal would need a QObject on the interface, which it does not have now.

Every implementer has to change. The window host passes the callback on to the photo area. That code must call it with false when setting up the reception throws, and with the job's success and reception->Safe when the job finishes. It also has to accept an empty callback. The remote form keeps the camera item. It must guard with a QPointer, because the reply can arrive after the form is gone, and it must still finish the picture when there is no host. The fake host in tests records each reply and answers true at once unless storesPhotos is false. Tests should check that the camera keeps its copy while the answer is pending or false, and drops it on true.